During a race there is no way to hide the minimap. Players want a key, M, that shows or hides it while racing, with the minimap on by default. A single press should flip it once, not flicker while the key is held.

Right now runLoopKeys handles debounced toggles such as showFps by checking the key, checking that input.keyLatch is clear, flipping a RunState flag and setting the latch. The latch is cleared only once none of the keys in latchKeys are down. For M I follow the same pattern: gate it on GameState::Race, set the latch, and flip run.showMinimap, which starts true in RunState. M also has to go into latchKeys. Without it, holding M would not count as a key down, so the latch could clear while M is held. Then a held M would flip the minimap every frame, or another key's latch would be released early.

Gating on Race keeps M from changing the flag in menus. The race interface probably needs to check run.showMinimap before drawing, likely inside drawRaceMinimap. That still needs a look. A test should check that one press of M in a race flips the flag exactly once, that holding M does not flip it again, and that outside a race M does nothing.